When the panel is zoomed, a symbol label's bounds should match how the symbol actually looks in the enlarged font. They should not come from simply scaling its unzoomed size, which can clip or misplace the glyph. At 2× zoom the label should be fitted to the zoomed font at the zoomed position, and returning to 1× should restore the original bounds exactly.

The symbol tests already check that a label is fitted to its glyph, with room left for shadow and highlight, and that this fit settles once painted. Nothing yet checks what happens under zoom. A glyph's fitted extent does not scale linearly with point size, because hinting and rounding differ. So the size at 2× has to be measured against the font at the doubled size, probably 48 for this symbol, using the same FittedExtent helper the other tests use. Comparing it against twice the plain size would be wrong.

The new test adds a Wingdings "[" label at {20, 10, 20, 20} and records its plain bounds. It sets zoom to 2.0 and expects the size to equal the fitted extent at 48 and the top-left to be (40, 20). It then sets zoom back to 1.0 and expects the original rectangle exactly. That last step matters because repeated fitting must not drift across zoom changes. While I'm in this file I'm also dropping the QScrollBar include, since no test here uses it any more.